The C++ sources in the host layer are formatted inconsistently. Some short functions and structs sit on one line and others are spread out. Some tables are packed several entries to a row with hand-aligned columns. Trailing comments are padded to an arbitrary column, and some lines run past the width the rest of the code keeps to. The test for the file-drag feed, the GTK drop watcher and the menu code all show this. I want every file to read as if one formatter wrote it. Diffs should then carry only real changes, and reviewers should stop arguing about layout. Behaviour must not change at all.

Right now the file-drag feed test defines its report structs as one-liners. Examples are `Moved { double x, y; std::int64_t ms; }` and `Dropped` with paths and a position. The helpers `at` and `over` are also one-liners, but `enter` and `drop` are already spread over several lines. The case table is inconsistent too. Some short cases are broken across three lines even though they would fit on one. Longer report lists are wrapped at points that don't fill the available width. None of this reflects a rule. It is whatever each author typed.

The cause is simply that no single formatting style is applied. The same habits appear in the other host files. The GTK drop watcher has a one-line `now_ms` and a one-line `watch_of`. The header's member comments are padded far right. The `gtk_widget_add_controller` call with its trailing comment overruns the line. The menu code packs its `kKinds` and `kNamedKeys` tables into hand-aligned grids, and writes `switch` cases with the `return` on the same line. I'll run the formatter over all of these at once rather than hand-fix the test file alone. A partial pass would just leave a new mix.

The rules I'm applying follow from what the code already leans toward. Function bodies and struct bodies always go on their own lines, even when short. Case labels get their statement on the next line. Brace-initialised tables go one entry per line, which gets rid of the fragile column alignment in the key tables. Trailing comments are aligned only as far as the longest statement in their group needs. Calls are wrapped by breaking after the open paren when that keeps the arguments together. Where they fit, short test cases collapse onto a single line.

The alternative the code suggests is to keep the packed tables because they are compact. Hand-aligned grids break the moment someone adds an entry, and no tool preserves them. One entry per line costs vertical space but makes each addition a one-line change. I'm accepting that trade.

There are edge cases to watch. Reflowed brace initialisers must keep exactly the same elements in the same order. For example, `Flush{49}` moves onto the previous line in one case, and `Flush{61}` moves onto its own line in another. I need to check that no element is dropped or duplicated across the new break. The `on_accept` expression is re-wrapped, and its grouping has to stay the same: the actions check must still be `!= 0` and combined with `&&` with the formats match. No comment may be separated from the statement it describes. The "the window owns it" comment still trails its call after the wrap.

No new test is needed because nothing observable changes. The existing `WhatThePageHears` table has to keep passing unchanged, with every case's reports and expected events the same. That is the check that the reflow was purely cosmetic. The menu tests should likewise pass untouched. Beyond that, the build simply has to compile identically. The formatter's configuration should probably be committed alongside so future runs reproduce this layout, though that still needs a look.